The launcher should start and animate on every Windows it targets, including Windows 95, which lacks MsgWaitForMultipleObjectsEx. It should also take its millisecond clock from winmm.dll in the system folder rather than from an import. The test fixture's reset must read the same clock the launcher uses.

The launcher now reads its millisecond clock through the g_pfnTimeGetTime pointer. On first use it binds timeGetTime from winmm.dll in the system folder, falling back to GetTickCount. The tests' CFakeClock now swaps that pointer instead of patching the import table. But ResetLauncherGlobals in the fixture still calls timeGetTime directly and includes mmsystem.h. So the reset seeds g_dwLastFlameTick from the real winmm clock, while FlameTick compares it against whatever g_pfnTimeGetTime returns. With a fake clock in place, the two readings disagree, and the wrap arithmetic in FlameTick could advance or hold the animation for the wrong reason.

I want the reset to call g_pfnTimeGetTime and drop mmsystem.h, so the tests no longer depend on winmm directly. The declaration probably comes in through the fixture header, which I still need to check. If no fake is installed, the call simply reads the clock that the binder already bound when g_dwLastFlameTick was initialized, so the reset does not exercise lazy binding. A test should pin down that a reset under a fake clock stores the fake time, so the next FlameTick within the interval does not advance g_nFlameFrame.